Some CSV import refusals name only a line today. These are an unclosed quoted field, a quote inside a plain field, and text after a closing quote. Only the line-end and record-separator faults also give the field's number. All five faults should say "line N, field M". That line should be where the faulty field begins, even when the file is read in spans or from a pipe. Both numbers help a user find the bad cell quickly in a wide or multi-line file.

Right now RowReader throws CsvError with only a line for three faults. readPlainFields throws "a quote inside a field that does not begin with one" using line_, the reader's current line, not fieldLine_. The closing-quote check in read and the kQuoted case in finish use fieldLine_, but neither passes a field number. The two faults about storing a field already carry a number, so the tool's output is uneven.

The field number is the count of fields already collected in the row plus one. I'll add a small fieldNumber() helper on RowReader that returns row_.fields_.size() + 1, and pass it at all three throw sites. I'll also switch the plain-quote throw to fieldLine_ so that every fault names the line where its field begins. For plain fields that is probably the same line anyway, but it keeps the rule uniform. The comments on read and finish need updating too. The test oracle plainReading builds its refusal string by hand; I'll give it a refuse lambda that prints "line:field: message". streamedReading should print error.field() as well. The tool and stream tests expect "line N, field M" for every case.

The new test has to show that the numbers stay right however the input is cut. I'll put each of the five faults at field 1 and at field 3 of row 1. I'll also put each one after a 72-byte row and a short row, so the fault sits on line 3 in a span after the first one. The unclosed field contains a CRLF, so its refusal must name the line where it opened. Each case should give the same refusal whole, in every span size, and from a pipe.